The surface watchdog has its own way to fake time: a wall clock for the activity window and a pause for the probe's wait. Other surface code fakes time separately again. Time should be injected one uniform way through the shared services, so tests can control every wait and age from a single place.

Right now SurfaceWatchdog takes a Clocks struct holding a wallMs function and a SurfacePause. The constructor fills in a system-clock default and a real sleep when either is empty. _search uses wallMs to compute the start of the 30-second activity window and copies the pause into the posted mcuProbeTask job. IconHolderMap does the same kind of thing with a public steadyMs std::function. The result is three separate ways to fake time. Since the project has a Clock type, I'll route the watchdog through services.clock. It provides wallMs() and sleepFor(), so the Clocks member, the defaults and the constructor parameter all go away.

The posted job captures a raw Clock pointer taken from services. That is fine only if the clock outlives any queued job. The system clock probably does, but the test fixture's clock needs checking. mcuProbeTask takes a Clock& and sleeps on it, so SurfacePause and realSurfacePause can be removed. IconHolderMap takes a Clock&, with Clock::system() as the default.

The tests should drive the probe reply through clock.onSleep. They should age activity with clock.advance, checking that a 30s boundary case still holds. They should also pin down that the record keeper's retry hold releases after advancing 3000ms.